Velmora should start cleanly when only QT_QPA_PLATFORM names the display. That is how offscreen, eglfs and linuxfb kiosks run it, with no X or Wayland variables set. The window should also open at the size that --zoom asks for, with or without --practice. Nothing checks this today, so a kiosk could silently break or open at the wrong size without anyone noticing.

The startup tests already check the no-display case and the version and help paths. None of them starts the program with only QT_QPA_PLATFORM set, and none checks the size of the window that opens. When VELMORA_REPORT_FIRST_FRAME is set, the first-frame watch prints only "first-frame", so a test cannot see the size. I want that report to carry the painted window's width and height as "first-frame WxH". The timing harness that looks for "first-frame\n" has to match just "first-frame" afterwards, or it never sees the paint.

The new data-driven test strips the display variables with WithoutDisplay, sets QT_QPA_PLATFORM to offscreen and turns on the first-frame report. It runs plain, with --zoom 200, and with --practice --zoom=150. That last row also exercises the equals form and the practice option together. Each row expects a normal exit with code 0. It compares the exact width, 481 at the default, 962 at 200 and 722 at 150, so the zoom maths is pinned down. Height depends on menus and the status line, so I only require it to exceed width × 399 / 481. The test prints the report in the failure message so a bad format is easy to read.